Deleting a cart line from the keyboard is untested. A cashier can focus a line's delete key, press Space, and confirm the question with Enter. After that the keyboard should stay in the cart: on the delete key of the line that moved up into the deleted line's place, and on the tax choice once the cart is empty. Without a test, a regression that drops focus elsewhere would go unnoticed. The test helper also cannot yet say where keys go right after a question closes.

The screen tests already check focus for several flows, but none walks a line deletion done entirely by keyboard. I want a test that puts two tiles in the cart and remembers the second line's variation_id. It then deletes line 0 through its lineDelete button with Space, waits for the dialog, answers it with Return, and waits until the dialog is hidden. The test should check that the cart has one line, that this line is the remembered variation, and that the keyboard target is the new line 0's delete key. A second deletion should empty the cart and leave the target on cartSummary's taxChoice. I use QTRY_COMPARE because removing the line and moving focus may happen after the event loop runs.

The catch is the helper. ScreenDriver::keyboardTarget looks at the focused widget and then at an active modal. When the question closes, the modal is gone, and until the desktop hands activation back, focused can be null even though a real desktop would return keys to the window below. So keyboardTarget has to change. When nothing is focused, it should fall back to the focus widget of a visible top-level widget of type Qt::Window. Its header comment should say so. Otherwise the test would fail on window activation, not on the screen's own focus handling.